The crash tests only cover the settings, the score grid and the log. The statistics and the saved match are also rewritten while the game runs, and nothing checks that a kill in the middle of a save leaves them whole. That needs checking both beside the settings and in the per-user folder that is used when the settings' folder cannot be written. The crash writer should also be able to save these two files repeatedly, like the others, so the tests can kill it at random moments and check that a whole version always survives.

Today the crash writer helper takes settings, grid or log plus a path and a first number. It prints "ready", then saves one file in a loop until it is killed. The statistics and saved-match stores now take a settings file, a fallback per-user folder and a flag saying whether the settings' folder is writable. They probably choose between the file beside the settings and one in the per-user folder. So the writer can drive both cases if it accepts an optional fourth argument, the per-user folder. An empty folder means "writable beside the settings", and a given folder means it writes as if the settings' folder were read-only. I pass `user.isEmpty()` as the writable flag rather than really making a folder read-only, which would be fragile across platforms and when running as root.

Each saved version has to be recognisable by a number the test can read back. For the statistics, each save records one more `HintShown` event for `kPairs`, one player. The hint count is then the version, and it keeps counting from whatever the previous writer left, so I don't use the first number there. For the match, I start a match, deal a fresh deck and fill in a random-generator state so the file is complete. Then I set `MovesMade` from the running counter, taken modulo a million to stay in int range, and save it. `Save` refuses to overwrite a file it cannot read back as a valid match, so every version must stay loadable.

The test side already passes the optional folder and reads versions back through `LoadText` and `LoadMatchText`. It should pin that every file left after a kill is one whole version, that at least some versions are seen, and that in the read-only case the file beside the settings is never touched. The command dispatch still returns 2 for an unknown kind.